The MIDI settings page mishandles two cases. If a device that was listed when the page opened is unplugged before the user picks it, choosing it should keep the stored port name and leave that direction closed, not act on a missing device. When the editor is resized, the page should stay in place above the footer, with its controls correctly placed.

Two behaviours need pinning down. First, the device menu is built when the page opens, so a user can pick an entry such as "ZT6 In" after that device has been removed. The controller should not adopt a name for a port that no longer exists. portNames[0] should stay at the stored "ZT6 MIDI", ports->inputOpen should stay false, and the page's inputOpenShown indicator should agree. I want the menu handler to check the chosen name against the current device list rather than the snapshot taken when the menu was built. This probably fits near the existing handling where a menu answer closes the editor and leaves the ports alone.

Second, resizing content to 1100 by 800 should re-lay out the page to fill the width and the height minus the 84-pixel footer, starting at the origin. The OK button should then sit at 666, 350 with size 50 by 18. That likely means the layout has to rerun on a parent resize instead of only once at open. I still need to check where the page sets its bounds.